Everything under the devices tree currently lives in one catch-all `platform` namespace, with nested bits like `platform::probe`, even though the code is split into separate areas such as images, sectors, faults and probe. Each area should have its own namespace, matching its directory, so ownership is clear from a name. Behaviour must not change.

The image cache source sits in `platform`. Its calls to `ReportDriveFault` and its uses of `ImageReading` and `DriveImage` are unqualified, so they resolve only because the fault reporter and the drive image code share that namespace. Once each area gets its own namespace, matching its directory under devices, those bare names stop resolving. Here I put the file in `images`, matching the header, which is moving to `images` as well. I qualify the fault calls as `faults::ReportDriveFault` and the reading types as `sectors::ImageReading` and `sectors::DriveImage`. That means the fault reporter is probably going into `faults`, and drive_image.h into `sectors`. I still need to check both. `ReadJsonImage` and `ReadBinImage` stay unqualified, so I have to make sure they really resolve, either as `images` helpers or through argument-dependent lookup on their byte vector. If not, they need `sectors::` too.

I qualify names explicitly instead of adding using-declarations, because the explicit form shows at each call which area owns what. The header's `BYTE` becomes `win::BYTE` in the same way. The error text, the control flow and `kMalformedImageError` all stay the same. This is a pure rename, so a clean build and the existing image cache tests passing unchanged are the real check. Any test that names `platform::ImageCache` or overrides `SystemOpen` has to move to `images`.